A lens saved to file and read back does not always have the same surface curvatures. The writer saves each curvature as a radius, and the reader turns that radius back into a curvature. For many values the curvature that comes back differs from the stored one in the last bits. Saving and reloading an unchanged lens should give back exactly the same curvature for plain, fixed (RDF) and fixed-RTF surfaces. The usual radius form should stay wherever it can. Very steep surfaces, whose radius would read as a plane, should still be written as curvatures.

Today write_curvature computes radius = 1.0 / s.curvature and checks whether the radius is non-zero with magnitude below kLeastRadius. If so it writes CV, CVF or CTF with the curvature. Otherwise it writes RD, RDF or RTF with the radius through emit_number or emit_number_always. Nothing checks that the reader, which takes the reciprocal of the radius text, gets back the curvature that was held. For many doubles, 1/(1/c) is not c. The printed radius text adds another rounding on top of that. So a save and reload can shift a curvature by a few ulps.

I'll put a single helper behind all three kinds, emit_curvature. It first tries the usual number(radius) text and checks that 1.0 / strtod of that text equals the curvature. If it does not, it tries shortest_reciprocal_text(curvature), which looks for a radius text that does give the curvature back, and checks that the same way. If neither text works, or the radius is under kLeastRadius, it writes the curvature keyword with shortest_number_text(curvature), which reads back exactly. An infinite radius from a tiny curvature fails the check and also falls back to the curvature form. I'm not just always writing curvatures, because users and other tools expect radii. The fallback should only be used where it is needed.

Zero needs explicit handling now. A plain surface with zero curvature writes nothing, which is probably what emit_number with a 0.0 default did before. Fixed and fixed-RTF surfaces with zero curvature still write RDF 0 or RTF 0. Because the helper calls emit directly, it passes in the gap after each keyword. The gap is " " for RD/CV and "  " for the fixed forms, and I still need to confirm this matches what emit_number lays out. Tests should write and reread curvatures where the reciprocal round-trip fails and check they come back bit-identical. They should also cover steep curvatures, zero curvature for each kind, and ordinary values that still come out as RD.